Today the command-line tool gives only the one answer the calculation shows for each record. Many constructions have several: two touching circles, the four lines around an arc. There is no way to see the others, or to learn which box edits would make the calculation show one of them. Users should be able to ask for every candidate, in both CSV mode and `calc` mode, with the option `--all`. For each candidate they need its point, its direction and its radius, plus the edits that reach it. The CSV output must stay the same for any `--jobs` count and must keep the current error reporting.

At present `RunCalcCommand` takes the words, fills an `InputTexts` from the start-up texts, and rejects a word that names no box or names a box twice with `kExitBadInput`. It then prints the five captions X, Y, A, R and Remark, with the label alone when a caption is empty. In batch mode, `ReadHeader` writes the input column names and then `csv::kAnswerColumns`. Each record gets one output line. The help text lists `--jobs N` and `--max-record-bytes N` but says nothing about candidates. Nothing in either path exposes the other answers of a construction, so the data users want is computed nowhere they can reach it.

My plan is one flag, `--all`. In CSV mode it adds six columns after the answer columns: cand, candX, candY, candA, candR and candSet. Each candidate becomes its own output record, with the input and answer columns repeated. I prefer this to packing every candidate into one cell. One record per candidate keeps the output plain CSV that a spreadsheet can filter, and keeps the answer columns identical to a run without `--all`. A record with no candidates still has to appear, so it gets one line with cand 0 and the other five fields empty. In `calc` mode the same fields print as labelled blocks after the five captions, headed "Candidate k of n". A note marks the answer shown, and another marks a candidate that no edits can reach. When there are no candidates it prints "No candidates". Sharing the field text between the two modes through one `FieldsOf` helper keeps them from drifting apart.

To get there, `calc_command` needs to be split. `TextsOf` returns an optional instead of the exit status, and the caption printing moves into small helpers so the candidate blocks can reuse the same label layout. `RunCalcCommand` gains an `allCandidates` argument, and main passes `command->allCandidates`. `ReadHeader` takes the flag so it can append `kCandidateColumns`. `BatchOptions` gets `allCandidates`, and the pipeline has to write all of a record's lines together. The help text gains the option, a paragraph on the columns, and a 3.4 example using `calc --all`. The command-line parser and the pipeline's ordering across threads still need a look to confirm that each record's multi-line output stays contiguous and in input order.

There are several edge cases. A malformed record with the wrong field count must still be skipped and reported exactly as before, with exit status 2. The order error "入力順違いで計算出来ない" gives cand 0. A candidate that cannot be reached shows "-" in candSet, and the answer itself has an empty candSet. The flag can appear before or after `--jobs` and before or after the calc words. With streaming from a pipe, every candidate line of a record must be flushed before the next read; a batch test covers that with four candidates, then none, then one.

The CLI tests should pin down several things. The help should mention `--all` and the column list. A mixed input should produce the exact expected text, with a bad line reported as "<stdin>:4: record has 3 fields, the header has 22". A header-only input should give just the widened header. A 5,000-record input with candidate counts from eight down to none, and a few bad records, should give byte-identical output, error text and status for `--jobs 1`, `--jobs 2 --all` and `--all --jobs=7`. The calc tests should cover the four tangent circles with the answer marked as candidate 3, the unreachable single candidate, "No candidates", and no "Candidate" text when the flag is absent.

Numbers in the candidate columns use the shortest text that reads back to the same double. That explains values like 11.180339887498949 next to the rounded answer caption 11.1803. I assert these strings exactly, because anyone post-processing the CSV relies on them.